The tool's writers each handle their output file in their own way, and the results differ. Depending on the subcommand, a private file may lose its mode, a link to a file not yet made may be handled badly, a full disk may fail without naming the file or giving the reason, or a temporary left by a killed run may stay behind. Writing to /dev/stdout can clobber what `>>` appended. Names taken from an archive or a movie can write through a link that was planted in the output folder. Every writer should treat every kind of output the same way, and the tests should hold them to it.

Right now the shared output helper, OutputFile, decides where bytes go: either a temporary beside the output or the output itself when it is a device. It reports that choice through WritePath(), and each caller opens that path on its own. The helper's own test does the same thing, calling WriteBytes on output.WritePath(). The alpha channel writer skips the helper entirely and opens an std::ofstream on the path it was given. When a failure returns false with no errno, the reason is lost, and the message probably doesn't say why. FolderIndex has its own CreateTruncated that opens files by name inside a folder.

I think the divergence comes from that split. Once each writer reopens a path, the helper can't promise anything about what actually gets opened. A name can be swapped for a link between the check and the open. /dev/stdout, opened again by name with truncation, is a new open of the shell's file, not the descriptor the shell set up for `>>`, so what was appended earlier may be lost. I could patch each writer one at a time, but that keeps several code paths that have to agree. I would rather have the helper open the file once and hand out the open descriptor, with IsDirect() saying whether it is writing in place. Every writer then writes through platform::WriteAll on that descriptor. WritePGM becomes a function that takes an fd and returns an empty string on success or the reason on failure, so the message can include the quoted path and strerror. FolderIndex stops creating files and only maps a name to its spelling on disk (HostPath) and records new names (Add). Creation for archive extract goes through the helper, and movie frames should too. That part still needs a look.

The tests should check behaviour across all writers at once, not one by one. I'll build a table covering image decode at default depth and at 16 bits, sound decode, text render, panorama render, rar extract, archive build, and archive build's log. For each writer I check four things. First, a 0600 file stays 0600 and gets new content. Second, a stale `.out.part-999999-0` is gone afterwards; that pid is presumably not running. Third, a dangling link named `out` stays a link and the file it points to now has content. Fourth, /dev/full gives status 1 and an error that names /dev/full. After each writer, no leftovers remain in the folder.

A separate test runs image, sound and text writers through a shell with `>> all.log` and `&& echo after`. The file must still start with "EARLIER\n", hold more than 20 bytes, and end with "after\n". That shows the writer wrote through the shell's descriptor and the shell's next write landed after it.

For names that come from the input, I plant links inside the extraction folder. One is spelled Media0300.mf and points at a victim file. One is MEDIA0301.MF and points at a missing file, which covers both the case-insensitive lookup and a dangling target. The victim must keep its bytes, the missing target must not appear, and both names must end up as regular files. The same holds for a planted frame-00002.ppm under movie frames; that part is skipped when ffmpeg is missing. The alpha test needs ImageMagick. It writes `--alpha /dev/full` and expects status 1, the path in quotes, and the text of strerror(ENOSPC), which is why I need cerrno and cstring.

Finally, the helper's own test has to move to the new interface. It writes "new and whole" and "half" through Descriptor() and checks IsDirect() rather than comparing paths. /dev/null must still be written directly and never replaced.